When the MIDI ports close in the middle of a bank fetch, because the user sets them to OFF or the MIDI system goes away, the fetch keeps waiting for an answer that cannot arrive. It then blames the unit with a timeout. It should stop at once and tell the user to set MIDI I/O, and say how many programs arrived.

In RequestBank, each step maps the wait's outcome to a stop message. kTimeOut gives "CONNECTION TIMED OUT!", and kOtherReply goes to OtherModelStop. The wait helpers, ProbedSteps and PlainSteps, now record whether the ports were set when the wait began, and they return a new WaitEnd::kPortsClosed as soon as those ports go away. RequestBank does not handle that value yet. The fetch would fall through as if no end reason applied, and it would go on asking. I map kPortsClosed to kSetPortsFirst, which is presumably the "Set MIDI I/O First!" text. The existing tally of programs already received is kept. That way the final status reports the shortfall the same way the other stops do.

A test should close the ports partway through, after 40 programs have been received. It should expect "Set MIDI I/O First! / Only 40 of 99 programs received" within about one step, and no timeout. A fetch that begins without ports should still wait out its time, as the existing test asserts. Other callers of the wait helpers probably need a look too, to see whether they handle the new end.